The help of vexa-cli's wizard subcommand has only a short footer with hand-broken lines, and no examples or exit statuses. The other subcommands are getting help with examples and a list of what each exit code means. The wizard's help should match them: a description that wraps on its own, a couple of example invocations, and its exit statuses. Then someone reading any "--help" can tell how to run the command and how to read its result.

Today addWizardCommand sets a footer with a literal "\n" in the middle of a sentence, and the --server and --simulate option descriptions also break at fixed points. Those breaks only suit one terminal width and one way of laying out help. The top-level parser now installs a shared help formatter, and the subcommands probably inherit it because they are added after it is set. The other subcommands are building their footers from helpText with examples and exitStatus sections. So the wizard should join helpText ({ ... }) with a paragraph, examples ({ ... }) and exitStatus ({ ... }), and I need to include HelpText.h. The embedded newlines in the footer and option strings go, so each sentence becomes one string and the formatter decides where lines wrap. I am not writing a wizard-specific layout, because that would make this command's help drift from the others.

For exit codes I can only list what openWizard returns: success once the wizard is closed, and badCommandLine for a bad command line. I give no failure entry unless I confirm it can occur. The examples are the plain run and "--simulate --offline". A test should check that "vexa-cli wizard --help" prints the example lines and the exit-status entries, and that the option descriptions wrap cleanly with no stray mid-sentence breaks.